The connect log's account-switch line prints the current account through a local helper in the DXtrade connector. That helper only escapes quotes and backslashes, so a newline, tab, NUL or other control character in an account id goes raw into the log. A forged line could split the entry or hide text. Debug output of text should make every control character visible. The rule should be shared in the core text utilities so other debug lines can use it.

Today `debug_text` in the DXtrade connector returns "None" for an empty optional. Otherwise it returns the value wrapped in `Some("…")`, putting a backslash before `"` and `\` and copying every other char unchanged. Line breaks, tabs, NUL, other C0 bytes and DEL reach the log as they are. So do C1 controls, which appear as the UTF-8 pair 0xC2 followed by 0x80–0x9F. I want a general quoting function in the core text module next to `append_json_string`, with the optional wrapper built on top of it. The connector then calls that wrapper and drops its own copy. The JSON escaper isn't the right fit: it writes \u00XX and doesn't treat C1. A debug line reads better with short escapes for \n \r \t \0 and \u{hex} for the rest.

For bytes, I compare each one as unsigned char. Other C0 bytes and 0x7F become \u{hex}. For 0xC2, I check that a following byte exists and is in 0x80–0x9F, then print that byte's code and skip it. A lone 0xC2 at the end, or 0xC2 before any other byte, passes through. All other bytes, invalid UTF-8 included, stay unchanged. Tests should check the short escapes, \u{1b}, \u{7f}, a C1 pair, a trailing 0xC2, non-ASCII text passing through, and the None/Some form.